The tree view that the publication and library views build on still uses bare numbers everywhere. Its command table, the font-size step check, the spoken priority and the language-string lookups for "empty", "nothing selected" and "font size" are all raw integers like 3044, 3033, 100, 60086 and 60218. Nobody can tell what they mean without looking them up, and a typo or a renumbered resource would break things silently. The other views are moving to named identifiers, so this view should do the same. Its behaviour must not change at all.

Right now CTreeViewEx wires its commands through kCommands with literal IDs: 3044 for speak item, 3060 for spell, the range 3033 to 3034 for font stepping, 3079 for item info and 3075 for item position. OnFontStep chooses larger or smaller by comparing the incoming id against 3033. OnSelChanged and SpeakCurrentItem pass 100 as the priority to ReadingSpeech().SpeakPriority. The spoken messages come from LangText with 60086 (the empty tree case), 60218 (no current item) and 60228 (font size with the new size filled in). None of these numbers explain themselves.

The need is readability and shared meaning, not a bug fix. The article, publication and library views are being moved to named command, string and speech-priority constants at the same time, so this base class should speak the same vocabulary. The constants I'll use are kCmdSpeakItem, kCmdSpell, kCmdLargerFont, kCmdSmallerFont, kCmdItemInfo and kCmdItemPosition. The strings become kStrEmpty, kStrNothingSelected and kStrFontSize, and the priority becomes kPriorityNormal. They come from the command-ID, language-ID and speech-priority headers, so I include those three here.

I could have defined local enums in this file or added a comment next to each number. I'm choosing the shared headers instead, because the same IDs are used across views. Two examples: the article view also uses the 3033–3034 font range, and the article view uses 3059 and 3060 inside reading commands. One definition keeps them consistent, while local copies could drift apart.

The font range needs care. The command entry is a range from first to last, so kCmdLargerFont must equal 3033 and kCmdSmallerFont must equal 3034. Otherwise the range could cover unrelated commands or be reversed. OnFontStep relies on the same fact, because it treats anything that isn't kCmdLargerFont as "smaller". I'll confirm the header values keep that order. Likewise kPriorityNormal should still be 100, or speech interruption behaviour shifts. The string IDs must map to the same resource entries. The LangText call that takes the font size as an argument keeps the same argument list.

Nothing else in this file's logic moves. The quiet_ check, the scrolling, the SelectionSpeech and CurrentItemSpeech inputs, and the RectOf-based position text all stay untouched. Subclasses such as the publication view and the library view inherit these handlers, so they'll pick up the change automatically. They are being migrated alongside, but I should check that any subclass that still overrides font or speak commands with literals doesn't clash with these entries.

For tests, the most useful thing is a compile-time or unit check that pins the constants to their old values. That means kCmdSpeakItem, kCmdSpell, kCmdLargerFont, kCmdSmallerFont, kCmdItemInfo and kCmdItemPosition stay at 3044, 3060, 3033, 3034, 3079 and 3075, kStrEmpty, kStrNothingSelected and kStrFontSize stay at 60086, 60218 and 60228, and kPriorityNormal stays at 100. A behavioural test could also dispatch the larger and smaller font commands to a tree view and confirm the size moves in the right direction. Finally, dispatching speak-item on an empty tree should still speak the empty-tree string.